If a second start of the player happens in its first moments, it is lost. This is the stretch after the main window exists but before the first paint and the engine are up. The file it hands over should reach the running player, be added, selected and played once the engine is ready, and the player should be shown.

Today Bureau::demarrer both creates the ServeurInstance and starts the media service. main only calls it from quand_moteur_pret, so nothing listens for later starts until the engine is up, and that comes after the first paint. A start in that gap finds no listener and its file never reaches this player. I could move the whole of demarrer earlier, but the media service does not help the first picture and should stay late. So I split the listening side into its own ecouter, which does nothing if serveur_ already exists. demarrer calls it and then starts media. main builds the Bureau and calls ecouter right after creer_fenetre_principale.

Whether recevoir_fichier and montrer_lecteur cope when Form2 and the engine do not exist yet still needs a look. The file should probably wait for the engine. The header comment on Bureau needs updating too. A test should start a server with only the main window present, hand over a file and then an empty start, and then build the secondary windows and the engine. It should check that the list holds exactly that file, that it is selected and playing, that the label reads "Lecture : tot.wav", and that Form1 is visible.